When both "featured" and "favorites" are switched off, clicking Home does nothing. The list, the status line and the channel panes still show the channel that was open before, and the favourite button still acts on it. Home should instead look like any finished load that returned nothing: an empty list, "Loaded 0 Channels", no panes and no current channel. Three related problems need fixing too. "Add Video to Favorites" should refuse, and say why, when it cannot read the channel list. Favourite-video thumbnails should respect the regional filter. Marking a favourite or rating a channel should refresh only that channel's marks.

Today runThreadLoadLoading reads chkFeatured and chkFavorites. If both are false, it simply returns. The only place that resets the view after a home load is the callback at the end of threadLoadLoading_Run. That callback resets objCurrentCam, hides the channel and feed controls, shows the main search, writes the loaded count into txtStatus and hands the rows to lstCamsModel. None of that runs on the early return. So whatever was selected before, for example a radio channel, stays current, and its panes stay visible. cmdFav_Action would then still act on a channel that is not in the list.

The fix is to make the empty case end the same way a real load ends. I will not copy those six statements into a second place. I will move them into a small helper in the anonymous namespace, showHomeRows, which takes the window and the rows. The thread callback calls it with out->rows, and the early return calls it with an empty list. That way the two paths cannot drift apart. The order stays the same: controls are reset, the status is set from rows.size() before the rows are moved into the model. The helper takes the list by value, so the callback can still move out->rows into it.

cmdFav_Action and star_MouseDown both call MarkFavorites. The comment in star_MouseDown says the lists read the favourite and rating marks from the channel database. Only one channel changed, so I will call copyChannelMarks(cam->id) instead. That probably copies the marks of just that channel into the rows that show it. I still need to check that it covers both the favourite and the rating, as MarkFavorites did.

In cmdFav1_Action, browse::nextUserChannelId now returns an id together with an error text. Before, every failure fell back to returning the candidate id. A failed open, prepare or exec therefore produced an id that might already be taken, and the writes could overwrite an earlier item. When the error text is non-empty, I will show MSG_ADDVIDEO01, with an English fallback saying the channel list could not be read and nothing was changed, and then return. This check has to come before savePrefsData("customChanID"), so a failed attempt does not move the stored counter. A missing dbTV file still yields an id with no error, and that case keeps working as before.

initFavoriteCam builds its thumbnails from feeds::firstFeed. That function now takes a browse::RegionFilter, and readFeeds drops any source whose Locale fails region.passes. I will build the filter once, before the loop, from isContentRegional() and getLocale(), and pass it to firstFeed. A video channel whose only sources are filtered out then has no first feed and adds no item, which the existing null check already handles. One open point: firstFeed only reads feeds when the channel has no feed yet, so feeds that were read earlier without a filter would still show. I should check where else Feeds gets filled.

Tests. One test should open a radio channel, switch both preferences off, then click Home. It should pin down the following: no rows, the status text "Loaded 0 Channels", picControls and picMain hidden, objCurrentCam null, and cmdFav_Action writing nothing to tblChannels in the user database. The other files already provide a clickedItem helper that sets up a clicked source. A further test could use it to make the id lookup fail, then check that the message appears and that neither the preference nor the databases change.